A MIDI script can still stall the audio/event thread even though every single handler call is bounded. Each call gets its own instruction budget, but an event block with many messages, or a message with many registered handlers, multiplies that budget until the host hangs. Work done inside one instruction, such as a huge string.rep, table.concat or a big allocation, slips past the instruction count entirely. Closing the state runs finalizers with no real bound either. I want the total time any one entry into the scripts can take to be bounded. Events beyond that bound should be dropped and counted rather than processed late.

Today every entry into the Lua state is bounded one run at a time. protectedCall begins ScriptLimits with kHandlerBudget, runs lua_pcall, and ends. runScripts uses kLoadBudget per file. The destructor reuses kHandlerBudget for lua_close. dispatchMessage walks every handler through callHandlers or callKeyedHandlers, and dispatchEvents loops over the whole VstEvents block. Nothing caps the sum. A block with many notes and several handlers each can therefore run many times kHandlerBudget instructions on the event thread. The budget also counts only instructions from the count hook, so a single library call that builds a large string is nearly free to the counter.

The fix has two parts. First, ScriptLimits becomes a work-plus-deadline limiter. begin takes units and a time point, end reports how many units were used, and allocations and lua_addwork feed the same counter. Second, this file adds a per-entry budget. startBlock sets blockUnits to kBlockBudget and blockDeadline to now plus kBlockTime. protectedCall then grants min(kHandlerBudget, blockUnits) with the block's deadline, and subtracts what end() reports. If the run was stopped and the clock is past the deadline, the block is marked spent outright. The clock is only read inside the budget checks, so only a stopped run can have hit the deadline, and checking limits.stopped() first avoids a clock read on every normal call. I chose a shared deadline rather than a per-call one because a per-call deadline still multiplies with the number of calls.

An entry has to mean one unit of work the host waits on. So I call startBlock at every place the lock is taken and dispatchQueued runs: enter, leave, the pendingAfterRelease loop, and both tryLock paths in dispatchEvents. enter calls startBlock twice. The queued backlog gets one budget, and the session's own calls (an OSC /exec, an injected note) get a fresh one, so a heavy backlog cannot starve the session's caller. In dispatchEvents the queued events and the new block share one budget. That seems right, since both run inside the same host callback.

Once blockSpent is true, dispatchMessage drops the message and bumps an atomic budgetDrops counter. The counter is read through budgetDroppedEvents from any thread, so relaxed ordering is enough. The handler loops in callHandlers and callKeyedHandlers also stop as soon as the block is spent, so one note with fifty handlers stops partway through. I only drop when state exists, because without a state there is no Lua work and the non-script path should carry on. System messages are still filtered first, so they never count as drops.

For closing, the destructor gets its own kCloseBudget and kCloseTime. Finalizers share them, and once they are spent each remaining finalizer fails at its first instruction. ScriptLimits' allocator now stays capped during close, which means its header comment about "outside runs" needs updating. It also needs guardCollector installed in setUpState, probably so that a collector step started by a script is charged correctly. Loads get kLoadTime alongside kLoadBudget. The header needs the new constants, the includes, and the rewritten runaway-scripts comment.

Tests should pin several cases. A block of many notes to a handler that loops heavily finishes within roughly kBlockTime, and budgetDroppedEvents rises. A note with many handlers stops calling them once the block is spent. A new block after a spent one runs normally. A session's own call still runs after the queued backlog has used up its budget. A finalizer that loops forever does not hang destruction. A cheap script drops nothing.